Both programs open with the same command-line handling: answer --help, -h and --version, then start the support trace that --trace FILE asks for, each with its own exit code. The sequence should live in one shared place, so the two programs cannot drift apart.

Today the shared header exposes two separate calls. AnsweredInfoOption prints the title and usage for --help or -h, or the title for --version, and reports whether it did. StartAskedTrace starts the trace for --trace FILE and returns false, after saying why on standard error, when the file is missing or cannot be created. Each main calls them in order and turns the results into return 0 and return 1 itself. That ordering and those exit codes are knowledge repeated in every caller. I will fold both into one call that takes the usage as a std::string and returns an optional exit code: 0 after an info answer, 1 when the trace fails, and nothing when the program should go on. Both old helpers move into an anonymous namespace in the implementation. I keep one call rather than two so that callers cannot get the order wrong.

In the main I am editing, the SystemClock now has to exist before the info check, which is cheap. --help still wins over --trace, so no trace file is created when --help is given. The other program's main probably needs the same edit, and nothing else should still call the old names. Tests should pin down four cases: --help and --version give 0 and leave the trace empty, --trace with no file gives 1, and a plain command line gives nullopt.